When I export the track-record figures to CSV, the file holds the table's display strings: combined tallies, percent signs, thousands separators and dashes. A spreadsheet can't compute with these. I want each figure exported as a plain number in the chosen CSV form's decimal mark, with the same season columns as the table, so the export is usable data.

Right now onExportFigures reads figuresGrid cell by cell. It takes the horizontal headers ("Tümü" and each season), each row's vertical header label, and each item's text, then hands that to csvText. So the CSV only repeats what figureRows formats for the screen. A tally is one text cell rather than separate hit and counted numbers, and percentages and units keep their display formatting. The cause is that the export depends on the view, not on record_.

I'll build the lines from record_ in a figureLines function next to figureRows. That means figureRows has to return a Figure (kind, tally, optional number) instead of finished text, with figureText doing the on-screen formatting. The export can then probably split a tally into "(tutan)" and "(sayılan)" columns and label percentages "(%)". Numbers get rounded to the table's decimals (2 for units, 1 for percent, 4 otherwise), and a rounded zero is forced to positive so a tiny negative doesn't print as "-0.00". They're written through csvNumber with no thousands mark. A missing number stays "-" on screen; I need to check what it becomes in the CSV. The "Tümü" header moves into a shared kAllSeasons so the grid and export agree. A test should cover each kind, both CSV forms, negative zero, missing means, and the season headers.